When a 'View' resource cannot be read, the view-class manager shows the same bare "unreadable" sentence whatever went wrong, so a user cannot tell a truncated resource from a bad version or an unknown class. The alert should keep that sentence and add, in parentheses after it, the reason the reader found. The corrupt-resource test needs to cover more shapes too, including a one-byte resource and an empty one. The worksheet test should also check that the worksheet becomes the front document window, rather than simply the front window.

Right now the corrupt-resource test expects the last alert to equal kUnreadable exactly. So whatever the reader learns about why it failed is thrown away before the user sees it. The test also feeds in only three bad resources: one truncated, one with a bad version, and one with an unknown class. A resource of a single byte, or one with no bytes at all, is never tried. Those are the shortest inputs, so they are the most likely to fail before the reader has any reason worked out.

I want the alert to keep kUnreadable as its opening words and add " (reason)". For the corrupt cases the test should then check three things: the text starts with kUnreadable followed by " (", it is longer than the sentence plus those three characters (so the parentheses are not empty), and it ends with ")". I am not matching exact reason strings. That keeps the test from breaking whenever the reader's wording changes, while still proving a reason is there. I will add {0x03} and {} to the cases. For every case the test keeps checking what it already checks: nothing is left behind, there is no proto window, and the scratch data is unchanged.

The ten-thousand-deep tree test stays lenient: it only needs the alert to begin with kUnreadable. That path may report a reason or may not, and I don't want to decide that here. The code that builds the alert text probably needs to catch the reader's exception and add its message. I still need to check that an empty message does not produce "()", since the length check would fail on that.

The worksheet check moves from FrontWindow to FrontDocumentWindow. Something else may sit in front now, such as a floating palette or the hierarchy window, depending on how the window manager orders things. What this test cares about is that the worksheet is the frontmost document, and the new check says exactly that.